The print test file carries its own private copy of the "which title panels are open" helper, and it hard-codes three cards, both in that helper and in its setup loop. The duplication and the literal count should go, so that the tests follow the card table instead of silently assuming three cards.

Right now this test file defines a local openPanels that returns a fixed three-element list built from card(0), card(1) and card(2). The shared test helpers already offer an openPanels, and that one now loops up to kCardCount, so keeping two copies invites drift. The file's print test also fills the content boxes and shows the panels in a loop bounded by the literal 3. Other tests are moving to kCardCount, and this loop should do the same so the whole suite reads the count from one place.

I'll include WidgetHelpers.h, drop the local definition, and bring in the shared function with a using-declaration for WidgetHelpers::openPanels, so the call sites stay the same. Then I'll change the loop bound to kCardCount. It's probably visible through the helpers header, but I should check that it actually is, and that no second openPanels remains in the anonymous namespace to clash with it. The assertions on open panels should keep their expected lists, since the count is still three. The existing tests pin down the behaviour, so no new test is needed.